Writing the collector files takes longer than it should. Every money value in every line is turned into its own text and then glued into the line through more temporary strings, and a file has a great many of these values. I want the money values written into the file text directly. The output must stay byte for byte the same as today: same rounding at the second decimal with halves away from zero, same thousands grouping, same sign rules. That must hold for both the double values and the extended-precision 20 % items, because other systems read these files.

Today `formatMoney` forwards to `formatMoneyOf`, which returns a fresh `std::string`. The collector's `Line::value` builds "V" plus `std::to_string(number)` plus ":[>" plus that string plus "<]" and passes the result to `item`. So each value costs several allocations and copies before it reaches the output. The collector's output string is also never reserved, so it keeps growing by reallocation. The values themselves come out right. The problem is only the work around them.

I will add an append variant that formats into a stack buffer and writes straight onto the caller's string. As the comment will say, it keeps the 18 significant digits of the value. I get those from `std::to_chars` in scientific format with 17 digits after the point, so one call gives me the digits and the exponent. From the exponent I know where the decimal point falls. I keep the digits up to the second decimal and round half away from zero by looking at the next digit. A carry that runs off the front adds a leading '1' and moves the point one place. Then I group the integer part with '.' and write ',' and two decimals. I considered rewriting `formatMoneyOf` in place, but I would rather keep it whole. It is the reference the new path is tested against, and it is the fallback for the rare cases.

The edge cases decide the shape of the code. Non-finite values, a failed `to_chars`, and values with more than 18 integer digits go straight to `formatMoneyOf`. When even the second decimal lies beyond all the kept digits, `keep` is negative and the answer is "0,00". Values below 0.1 need one or two zeros placed in front of the digits. `digits` has room for 18 digits plus that shift, and `kept` has room for 20 digits plus a carry. Leading zeros in the integer part are dropped and a bare '0' is written instead. The minus sign appears only if some kept digit is nonzero, so -0.0, -0.004 and -1e-300 print without a sign. I expect `formatMoneyOf` treats them the same way, and the test will confirm it.

Other places have to change with this. The header gets `appendMoney` overloads for double and long double. `Line::value` writes 'V', the item number as one or two digits, ":[>", the money and "<];" straight into `out_`. That code assumes item numbers stay below 100, which still needs a check against the callers. `collectorFileBytes` reserves its output from the row count, with a larger estimate per row for the revenue kind.

The test has to pin down exact agreement with `formatMoney`. I will use a fixed list of hard cases: both zeros, halves at the third decimal, 999.995 and 999999.995 where the carry ripples, 1e15 + 0.5, 9.995e17, 1e18, 1e19, and tiny and huge values of both signs. On top of that I will add a long run of pseudo-random values across many magnitudes, some of them snapped to three decimals so halves come up often. I will append after a prefix, to show the function appends rather than overwrites. Each value is also checked as a long double computed as value * 20 / 100, so both overloads are covered.